Copying a PTR record's strings is slower than it needs to be in the most common case: after a test's first PTR, all six texts are usually empty. Today that case shares one function with the full copy, so every call carries the setup for placing texts, copying the record tail and the reserve helper, even when it only writes six NULs. The empty-text case should be as cheap as possible, since it runs for nearly every PTR. The strings produced, the room reserved and the failure result must stay exactly as they are now.

At the moment `copy` in `kelvo::ptr` does everything in one body. It fetches the six text pointers, reads `REC_LEN`, builds a `StringCopy` and defines a `reserve` lambda that asks for the larger of `REC_LEN - 6` (or 0) and the walk's end. It then checks whether all six lengths are zero. If they are, it reserves the larger of `REC_LEN - 6` and 18 bytes and points the texts at offsets 0, 1, 14, 15, 16 and 17, each holding a NUL. Otherwise it computes each text's offset, reserves, copies the record tail out of the read buffer when `tail_in_read_buffer` finds it there, or falls back to `place_texts`, and finally sets the pointers and NULs. The empty case is the hot one, but it sits inside a function sized for the general case. The compiler probably sets up the walk's locals and keeps the `memcpy` path around on every call, which is the cost I want to remove.

My plan is to split it. `copy` keeps only the OR of the six lengths and the NUL-only path. The walk moves into its own function in the anonymous namespace, marked `[[gnu::noinline]]`, so it does not get folded back into `copy` and bring its frame with it. I considered just leaving the early return where it is and trusting the optimiser, but an early return does not stop the inliner or the register allocator from paying for the rest of the body. A separate noinline function makes the split explicit. The reserve lambda captured `out` and `rec_len`, so it cannot be shared by both paths. I am turning it into a small free function that takes `p` and the walk end and returns the size, and each path calls `out.reserve` with that size itself.

The sizes must not change. The empty path asks for `need(p, kAt[5] + 1)`, which is the larger of `REC_LEN - 6` and 18, as before. The walk asks for the larger of `REC_LEN - 6` and its computed end. When `REC_LEN` is 6 or less the first term is 0, and the `memcpy` length stays 0 when `REC_LEN` is 13 or less. I now write the literals as `6u`, `13u` and `0u`, so both arms of each conditional are plainly unsigned for `std::max`. In the empty path I call `texts(p)` only after the reserve succeeds, which is harmless because a failure just returns 0 without touching the texts.

`[[gnu::noinline]]` is a GCC/Clang attribute. I need to check that every compiler this project supports either understands it or ignores it quietly. Nothing else about the interface changes, so callers of `copy` need no updates.

Tests should pin down that, for a PTR with all texts empty, the six `str` pointers land at base offsets 0, 1, 14, 15, 16 and 17 and each points to a NUL. They should also check that a record with any non-empty text still produces the same strings through both the read-buffer tail branch and the `place_texts` branch, including records that end before their last texts. Both paths should return 0 when the reserve fails. A benchmark over many empty-text PTRs would show whether the split pays off.